When `--log` is given the path of an existing folder, the setup should not go ahead. A log is written by replacing its file, so a folder of that name is the user's and must never be replaced or touched. The setup should refuse before doing anything, with a one-line message naming the folder and asking for a file path. It should end with status 1.

Today `SetupApp::initialise` does not check what kind of path `--log` names before the run starts. A log is written by replacing its file, so a folder of that name, empty or holding the user's files, is at risk or produces a confusing failure partway through. I want the check early in `initialise`, before the display check and before any install work. If `argumentAfter (arguments, "--log")` is non-empty and is a directory, the setup prints "--log names a folder: <path>. Give the path of a file." on standard error, calls `finishWith (1)` and returns. Refusing up front is better than trying to write and reporting the error later, because by then some of the install could already have run.

The test in the setup-program suite runs a silent install twice. The first `--log` is a folder that holds a file; the second is an empty folder. For each, it should pin down exit code 1 and the exact message. It should also check that the folder still exists, that the engine records nothing as installed, and, at the end, that the kept file still has its contents.